The favourites dialog writes its whole list back to the shared store on OK, after the NC road, and on Cancel after a deletion. That wipes out favourites that another user or another Tarnvik window added or changed while the dialog was open. Saving should apply only this dialog's own deletions and new text to the store as it stands then. Everything else should stay. If an edit's favourite was changed elsewhere, the user should be told the new text was not saved.

Today SaveFavorites builds a complete list from what LoadFavorites read. Shown favourites that were never made are written as stored, the made ones and the inserted one as they stand now, and the ones with missing fonts are slotted back from m_kept by position. ReplaceFavorites then overwrites the store with that list. So the store ends up as this dialog's snapshot, and anything written elsewhere in between is lost. Refreshing the snapshot first would only shrink the race window, not close it.

I'd rather record edits: each deletion as the keys it was read with, and the inserted favourite's old keys mapped to its new keys. That last edit is made only when the combo text differs from the listed text. EditFavorites then runs inside the store's rewrite turn. It matches each edit by keys rather than entry number, keeps every other entry in the store's order, and reports unmatched edits in missed. With this in place m_kept is no longer needed, because missing-font entries simply stay. If nothing is to change, no write happens at all.

If the new-text edit is missed, I show an info box. It is the last edit, so I check missed.back(). Missed deletions pass silently.

Tests should cover an entry added concurrently surviving, the deletion of a favourite that has an identical twin removing only one of them, a changed entry being reported as missed with no write when all edits miss, and a retry clearing missed.